The watch extension program has to read a scenario file all the way to its last byte before it plays anything. Today a NUL byte makes the JSON parser stop as if the file ended, so trailing garbage is silently ignored. The same question applies to anything after the step list. Such a file should instead stop the run with status 2 before the first step. The error should name the offending byte and its offset, so users are never surprised by a half-read scenario.

The scenario JSON is probably parsed from a buffer or string whose parser treats an embedded NUL as end of input. A file like the step list followed by a NUL and "garbage" then parses as just the list, and the run goes ahead. A NUL right after the opening bracket cuts the text short too. That case probably fails already, but with a less helpful message. I want an explicit scan for a NUL byte before parsing, reported as "not valid JSON: a NUL byte at byte offset N". Doing the check myself is better than depending on how the parser treats NUL, because the message can then point at the exact offset. Content after the list, such as " []", needs the parser to insist on end of input. The message the test expects is the parser's own: a syntax error at the right line and column, "expected end of input", with a byte offset appended. The existing error path should produce that, but the code path still needs a look.

The test should cover three inputs: a NUL after the list, a NUL right after the opening bracket, and a second value after the list. For each one it should check status 2 and the exact stderr line prefixed with the program name and path. It should also check that stdout is empty and that no data folder was created, which shows nothing was played.